The ResourceModule header pulls in QByteArray, QImage, QPoint and QString. It also pulls in std::map and keeps every resource table inline. So every file that includes it, only to name a module or pass one around, compiles those Qt headers. Any change to the tables or to the cursor struct forces all of those files to rebuild.

I want the header to be light. Nothing outside the module's own source should rebuild when its internals change. Callers that need the Qt types should include them themselves. The public interface and behaviour must stay exactly the same.

Today ResourceModule holds its name as a QString and keeps five std::map tables by value. The maps hold strings, bitmaps, cursors, menus and dialogs. CursorResource is defined in the header too, with a QImage and a QPoint. Several members are inline and touch the name or those maps directly: name(), hasOwnString and the set* fillers. That is why the header has to include <map> and the full Qt headers. The private find template takes a pointer-to-member into ResourceModule itself, so it is also tied to the layout.

I plan to move the name and all the tables into a private Entries struct, defined in the source file and held through a unique_ptr. The header then only needs forward declarations of QByteArray, QImage and QString. The fallback shared_ptr stays a direct member, and fallback() stays inline. CursorResource moves to its own header, res/CursorResource.h, and the module header only declares it. Code that builds cursors includes that header directly. I considered keeping the maps inline and forward-declaring only the value types. That does not work: std::map members and by-value parameters such as QImage in setBitmap need complete types wherever the definitions are compiled, so the inline bodies would have to go anyway.

The unique_ptr changes the class's special members. ResourceModule is copyable today. So I need to declare a copy constructor and copy assignment that deep-copy Entries, plus a destructor defined out of line where Entries is complete. name(), hasOwnString and the setters move into the source file. find now takes a pointer into Entries. The by-value QImage, QByteArray and CursorResource parameters are fine with forward declarations in the header. Only the definitions and the call sites need complete types. Merge still has to copy every table except the fallback. Self-assignment in the copy operator must not break.

Other files need a look. Anything that relied on this header for QImage, QString or QByteArray, or for CursorResource's fields, now has to include them itself. The test source already does this, and other consumers probably need the same. The same trimming is happening around ResourceId, whose name is now stored as a u16string, and in the gdi and ui headers. A test should cover four things. A copied module stays independent of its source when either one is modified. Assignment replaces entries. Lookups still fall back when the module has no entry. hasOwnString and ownEntryCount count only the module's own entries, including after merge.